The program keeps waking up even when it has nothing to do. The receive timer keeps looking for meter reports even when none can arrive, and the gauge animation timer keeps ticking after every needle has settled. The result is needless CPU use and wake-ups while idle. Both should go quiet while idle and resume promptly when a report arrives, a reply comes in, or something sets a new gauge value.

Today the Program constructor installs a reply handler that only forwards to parser.ParseReply. The Timer1 handler in Connect calls gauges.Tick() and refreshes on paint, so Timer1 fires forever. tmrLog does the same on the receive side. My plan is to let both timers pause. In Connect, after Tick, I pause Timer1 once gauges.AtRest() says further ticks would paint nothing. I unpause it in the reply handler, since a reply may set a needle or a text. I could have stopped the timer with SetEnabled(false), but that would collide with StopMeterActivity and the loss handling. A pause keeps the timer enabled, and enabling it again still clears the pause.

For receiving, the backend can take a notifier, and it may call it from another thread. So the notifier only queues loop.ResumeListening() onto the window with Qt::QueuedConnection and never touches the timers directly. Program has to keep a reference to the backend. Its destructor must clear the notifier, because otherwise a late call would capture a dead `this`. Copying Program must be deleted for the same reason. Tests should pin down three things. Timer1 pauses once the needles settle and resumes after a reply. tmrLog resumes after a notified report. A destroyed Program is never called back.